The target-clash check still goes through the old flat file-system helpers: it reads the output root as a plain field and lists folders with fs_list. The rest of the converter now uses the object-style file system and the shared run configuration. This code has to move over with it so it keeps compiling and behaving the same.

TargetSearch checks whether a name given on the command line clashes with a log's output. It takes the output root from config_.output_fs->root, and it lists the log folder with fs_list(config_.input_fs, logs.data(), logs.size(), &listing), treating a false return as "no clash". The driver and the file conversion are moving from fs_query/fs_list/fs_open on a job pointer to methods on FileSystem that return a Status. Once that happens the free functions and the root field probably no longer work here.

So I'll switch to config_.output_fs()->root() and config_.input_fs->list(logs, &listing). Because list takes the string directly, the data/size pair goes away. A listing failure still returns false, now through !ok(), so the behaviour does not change. The listing loop and the name comparison stay as they are. I still need to confirm what type config_ is and that output_fs() exists on it. A test should check that a clash is reported when the matching log exists, and that an unlistable folder means no clash.